Each of our fuzz harnesses has its own way of failing an invariant. The Form1 replies harness has its own fail function and REQUIRE macro, which report the line and condition before aborting. The cell service harnesses have a bare check() that just aborts and says nothing about which condition broke. When a fuzzer finds a crash, the triager has to map a stack or offset back to the source by hand. We want every harness to fail the same way, reporting the failed condition and its location, with the reporting code written once and shared.

Right now the Form1 replies harness carries its own failure plumbing. A [[noreturn]] fail(what, line) prints "Form1RepliesFuzz check failed at line %d: %s" to stderr and calls std::abort. Around it sits a REQUIRE macro that stringifies the condition and passes __LINE__. The export-row harness and the query harness each define a plain check(bool) that calls std::abort with no message. So the three harnesses enforce the same kind of invariants in two styles. Only one of them tells you what went wrong, and its message hardcodes the harness name.

The fix is one shared header under tools/fuzz, FuzzCheck.h, with a FUZZ_CHECK macro that every harness includes. It has to be a macro, not a function. Only a macro can capture the condition text with #cond and the call site with __LINE__, and preferably __FILE__ too, which takes the place of the hardcoded harness name. I considered lifting REQUIRE out of this file as it is, but the name is generic enough to collide with test frameworks, and the hardcoded "Form1RepliesFuzz" label has to go. A FUZZ_ prefix keeps it clearly scoped. Promoting the bare check() functions is the wrong direction, because they throw away the diagnostics we actually want.

In this file, every REQUIRE in checkFields becomes FUZZ_CHECK. That covers the impossibleField check, the 0..31 bar range, the dBm level rule (-113..0 in steps of two), the allowed COPS colours, the matched bar gradient colours and the running timer. It also covers the per-tick read budget of 5 * AtTransaction::kReadLimit and the raw-text prefix check in LLVMFuzzerTestOneInput. The conditions stay as they are. Some calls get rewrapped because the longer macro name pushes them past the line length. The local fail and REQUIRE go away. <cstdio> is no longer used here, so I drop it. I keep <cstdlib>, since it may still be needed elsewhere in the file and that needs a look. In the two cellsvc harnesses, check() goes away along with its <cstdlib> include, since the header now owns the abort.

One edge case matters. Commas inside the condition break a macro argument unless they sit inside parentheses. The std::any_of call with its lambda is safe because it is fully parenthesised inside the call, but any future condition with a bare template comma would need wrapping. The macro also has to be a do/while(0) block so it behaves as a single statement under an if with no braces. It must not evaluate the condition twice, because several conditions call functions such as impossibleField and parseCellQuery.

The build setup for the fuzz targets probably needs the include path to resolve tools/fuzz/FuzzCheck.h, and that still needs checking. To test it, I would deliberately break one condition and run a harness once. The check passes if the process aborts, which libFuzzer records as a crash, and stderr names the failed expression with its file and line. With intact code, the existing corpora should run exactly as before.